Closing a window that hosts the browser control while its page is still loading can crash the process. The control runs small scripts on the page, for scrollbars and for text selection, by using the toolkit's asynchronous script call. That call leaves WebKit holding a callback into the view object, and if the view is destroyed before the script finishes, WebKit calls into freed memory. Closing a window must never crash, even mid-load. Tests should also be able to confirm that a browser control and the page objects it handed out are all released on teardown.

Today every page script the control runs goes through m_view->RunScriptAsync. The overflow setter does this, and so does the host-UI-flags path that applies the no-selection script and hidden overflow after a page commits. wxWebView's asynchronous call passes WebKit a completion callback bound to the view. When the view is torn down first, for example when a window closes during a load, that callback fires on a dead object. The synchronous script call avoids the callback but spins a nested event loop inside our callers, and I have already ruled that out.

The fix is to hand the script to WebKit directly with no callback at all. We never use these scripts' results, so nothing is lost. GetNativeBackend gives me the WebKitWebView pointer. I look up webkit_web_view_run_javascript with dlsym on RTLD_DEFAULT rather than linking it, so this file does not need WebKit headers or a link dependency, and it keeps working if the symbol is missing. Newer WebKit builds may drop that entry point, so when the lookup fails, or the native backend is null, I fall back to RunScriptAsync. That fallback still carries the old risk, but only where WebKit offers nothing better. The resolved pointer goes in a function-local static, so the lookup happens once. The script is passed as utf8_str(), and the temporary buffer lives for the whole call. I put all of this in one helper, RunPageScript, and point the three call sites at it. That way no path reaches RunScriptAsync on its own.

For teardown checks I want a count of live objects: the browser controls plus the HtmlDocument and HtmlBody helpers they hand out. The control, document and body classes probably already carry LiveCounter, so the new function just adds their Live() counts. It gets declared in the header next to WebBrowserClassDesc.

A test should open the control, start loading a page, apply an overflow or the no-scroll flags, and then destroy the window before the load finishes. The process must not crash, and LiveWebBrowserObjects() must return zero once teardown completes. A second case should run the same steps on a loaded page to check that the scripts still take effect.